The screen tests that run against the local cloud stack each carry their own copy of two chores: posting the demo data file to the stack's control endpoint before the tests start, and walking the entry and sign-in screens to reach a dashboard. The counter screen test and the payout screens test hold near-identical versions of both, and they already differ in small ways. Any change to the sign-in flow or to demo loading has to be made in every copy. Each test should instead reach for one shared way to load the demo data and one shared way to sign in.

The counter screen test's `loadDemoData` opens the file named by `BREVLO_DEMO_DATA` and posts it to `/_control/demo` on a throwaway `QNetworkAccessManager`. It waits up to 30000 ms for the reply and treats only status 200 as success. The payout screens test has the same function almost word for word. Both tests also have a `signIn` helper. It shows only `MerchantEntryScreen`, flushes deferred deletes so dialogs left open by replaced screens go away, clicks `continueButton` and waits for `MerchantLoginScreen`. Then it fills `emailField` and `passwordField`, clicks `loginButton`, and waits up to 20000 ms for the dashboard. The counter test hard-codes `StaffDashboard`, while the payout test takes the dashboard as a parameter. The two copies have already drifted: only one keeps the comment explaining the deferred-delete flush.

`LocalCloudControl` already owns a `QNetworkAccessManager` and a `call` that talks to the control endpoints, so demo loading belongs there as `loadDemo(file)`. The catch is that `call` has a fixed 10000 ms timeout, and creating every demo account takes longer. The test code waits 30000 ms. I'll give `call` a timeout parameter that defaults to 10000, so existing callers keep their behaviour, and pass 30000 from `loadDemo`. A file that cannot be opened, or any status other than 200, returns false, as before.

Sign-in moves to `ModuleHarness`, which already has `showOnly`, `click`, `findItem`, `currentScreen` and `navigationSettled`. A QTRY macro inside the harness would only abort that helper, not the test, so the helper uses `QTest::qWaitFor` and returns a bool, and callers wrap it in `QVERIFY`. Each wait checks the current screen's object name and navigation settling together, with a 20000 ms limit. The old code waited for `MerchantLoginScreen` with the default QTRY timeout, so the intermediate waits become more lenient. The harness also waits for the entry screen by name before flushing deferred deletes, which is slightly stricter than just waiting for navigation to settle. The counter test keeps a thin `signIn` wrapper that fixes `StaffDashboard`. The payout test drops its wrapper and calls the harness directly at each sign-in site, including the manager's console sign-in.

The network includes leave both test files. `QFile` joins the cloud control source. No new test is needed. Both suites should still pass their `initTestCase` and their sign-in-driven tests against the local stack. A failed sign-in should now show up as a failed `QVERIFY` at the caller rather than a message from inside the helper.